The per-slot drive reading is defined inside the corvadump tool, under the corvadump namespace. New history features want to record and print what corvadump reads, and they need to share that reading type without depending on the tool itself. The reading should become a shared definition that the tool's check, render and history code all use. The check logic and its tests should keep behaving the same: same states, same one-line output, same perfdata.

Today SlotReading lives in tools/corvadump/slot_reading.h inside namespace corvadump. check.h, render.h and the check implementation name it unqualified because they sit in that same namespace. The check test builds readings with a Drive helper and fills vectors of corvadump::SlotReading for StateOf and CheckLine. The type is about to be used by the history code, a record path and a history-printing path, so it moves to readings/slot_reading.h under namespace readings. Leaving it in the tool's namespace would tie shared code to one binary.

I keep the members as they are: slot, opened, device, health with verdict and reasons, hasTemperature, temperature and temperatureLimit. That way the move is only a rename. Every StateOf, CheckLine, Render and DriveMetrics signature, the DriveName and AddProblems helpers, and the includes switch to readings::SlotReading. I could add a using-declaration in corvadump to avoid touching signatures. I prefer writing readings:: explicitly, so a reader sees where the type comes from and doesn't mistake it for a tool-local type. Any other file that includes the old header probably needs the same update, and the old header should go so nothing keeps depending on it.

In this test file only the type spelling changes. The Drive helper returns readings::SlotReading, and the vectors and the loop that clears hasTemperature use it too. The assertions stay as they are. The worst verdict of the drives read is the state. The perfdata line stays "CORVA OK - 3 drives, hottest 41 °C | 'sda_temp'=38;60 'it_s_a_drive_.json_temp'=41;70", with the unsafe name made safe. Without temperatures the line is "CORVA OK - 3 drives, no temperature". Those expectations passing unchanged is what shows the move changed no behaviour.